The console can read the instrument's settings without a window (`voltrane --settings`), but it cannot change them. Anyone scripting a setup, such as setting the CT ratio or the trigger, has to open the settings page by hand. I want a windowless `voltrane --set NAME=VALUE...` that takes one or more changes, named as `--settings` prints them. Each value should be checked the way the settings page checks it. The command should write the changes to the instrument, read them back and print the result as `--settings` does. It should fail when the instrument does not hold what was written.

Today `instrumentCommand` knows four commands: `--measure`, `--log`, `--record` and `--settings`. It counts how many were given, fails with "are commands of their own; give one" if more than one was, and picks the kind and the name used in messages through two ternary chains. Then it walks the arguments, taking link options first and the command's own options after. Nothing in it takes a setting and a new value, so the session never has anything to write. That is the whole gap on the command-line side.

I'll add `--set` as a fifth command. It gets its own `InstrumentCommandKind::Set`, and the `InstrumentCommand` gains a `changes` vector of `SettingChange`. Each argument that contains '=' and does not start with '-' is split at its first '=' into a name and a value. A value may itself contain '=', and a quoted "voltage_range=250 V" reaches us as one argument with the space intact. The bare "--set" token is skipped. Anything else falls through to the existing "is no option of --set" failure, so a lone "ct_ratio" with no '=' is reported by name. After the loop, a `--set` with no changes fails with "--set needs one or more NAME=VALUE". The multiple-commands message and both ternary chains grow to include `--set`.

I considered one flag per setting, like `--ct-ratio 100`. I'm not doing that. It would bloat the option table and the manual, and it would duplicate checks the settings page already makes. Instead the parser only splits the arguments. Judging names and values is left to `changedSettings` in the session, which applies the settings page's rules and turns a refused value into the error message, before anything is sent. An empty name such as "=5" gets past the parser and is probably refused there too; I should confirm that. Using the names `--settings` prints means the printed output can be edited and fed back in.

Besides the parser, the usage lines and the `InstrumentCommands` doc table need an entry. Those feed `--help`, the manual page and the shell completion. The session needs a `set()` path. It writes the new settings, waits for the acknowledgement, reads the settings back and compares them with what was written. It fails if any of those steps does not happen, and otherwise prints the settings the way `--settings` does. For that, the printing in the settings path moves into a shared `printSettings`. The console also needs `writeSettings` and `readSettings`.

The tests should pin down parsing: two changes, their names and values, the `Set` kind, and a link option such as `--port` still being read alongside them. The error table needs three things: "--set" alone, "--set ct_ratio", and the new wording of the combined-commands message. One run against the simulated instrument should check that ct_ratio, smoothing_filter and a quoted voltage range come back in the JSON. It should also check that ct_ratio=0 is refused with status 1 and the settings page's message, and is never written.